ComputeRow has grown into one long function that handles every built-in row. It is several switches deep. Most functions carry an if constexpr branch with a real version and a complex version. The inverse functions share one real/imaginary classification that sits between the switches. That makes the function hard to read and hard to extend: adding a function means touching two code paths and getting the ordering of the switches right. I want each function of one argument written once for both number types, with the same results and the same error codes as today, and the same refusals of bad arguments.

ComputeRow works in stages. The first switch handles rows with no argument, variables, memory and further arguments. After that it reads re and im from value. A second switch handles the one-argument functions, and most of those pick between a real call and a C-prefixed complex helper (CLog, CSin, a tangent built inline from CSin and CCos, and so on). A block then classifies the argument as real, purely imaginary or neither, and fails on neither. Only after that does a third switch compute the inverse functions. Errors are thrown from inside through Fail, which knows position and function context.

The duplication comes from the complex helpers having different names. I plan to rename them in the math header to plain overloads of Log, Log10, Exp, Sin, Cos, Tan, Sinh, Cosh, Tanh, Sqrt, Sqr and Trunc that take Cpx. Then one generic lambda body covers both T = double and T = Cpx. Log10 for Cpx was written inline in ComputeRow and becomes an overload; Tan and Tanh move their zero-imaginary shortcut into the overload. CPow becomes Pow, so the ComplexPower caller in the parser has to follow.

With that done, the pure rows can go into a constexpr table of function pointers per T, indexed by row up to kFunctionRowCount. ComputeRow looks up the row first and falls back to the remaining switch when the row is out of range or its slot is null. I considered templated free functions called from the existing switch. A table is smaller, though, and it makes plain which rows depend on nothing but their argument. The rows with side effects stay in ComputeRow: variables that call MarkVariable, memory, binary rows, IF and CTI. XC, XL, CXC and CXL share the same preamble (mark the variable, refuse an imaginary part, check for division by zero on the capacitive two), so they move to a new ComputeImpedance. That function needs a declaration in the class and explicit instantiations for both types.

The lambdas have no access to Fail, because they know nothing of position. They throw a small Refusal carrying the code, and ComputeRow catches it and calls Fail. The table entries never throw a Refusal for any other reason. Factorial and the real-only guard become free helpers. The classification of the inverse functions becomes OnImaginaryBranch, which refuses a mixed argument. The old code treated the real parser as always real. Im of a double is 0, so OnImaginaryBranch returns false for it as well, and the behaviour is the same.

I have to watch several edge cases. KRTDEG and KRTRAD used to leave value untouched in the real parser, and for a Cpx they always converted. The new lambdas return a unchanged whenever the imaginary part is 0. For the complex parser that changes a zero-angle conversion: Cartesian(r, 0) gives r times Cos(0), which is r, and r times Sin(0) as the imaginary part, which is NaN for a NaN or infinite r where the unchanged value keeps 0. I think the change is acceptable, but it needs a test. ATAN's order changes slightly. The old code checked for a mixed argument before the row switch, and the new code does the same thing through OnImaginaryBranch inside each lambda, so the refusal code stays kErrValueInvalid. Factorial keeps its loop cutoff at infinity and at a math error. INT still adds +0.0 so that a cut -0.5 gives +0.

The tests should compare both parsers on each function for real arguments. They should cover j, E and PI, LOG of a negative real in the complex parser, refusals for FAC(2.5), SGN(j) and ODD(1.5), ATAN(2j) and ACOS(1+j), ARCOSH(0.5), XC(0) and XC(j) with their codes and positions, and INT(-2) and INT(-0.5). They should also check that an unknown row still fails with kErrUnknownFunction.